The helper that answers a save-file dialog the way a user would lives privately inside the journal viewer test. New journal-opener tests, such as checking that a viewed journal saves into the journal's own directory, probably need the same ability to accept or cancel a save dialog and to record its caption, directory and filters. Copying the helper would create two versions that drift apart. Test files should share one save-dialog driver that behaves exactly as it does today.

Right now the journal viewer test defines `SaveDialogDriver` in its anonymous namespace. `answer()` stores the file name and filter, resets `seen` and the try count, and schedules `poll()` with a zero-delay single shot. `poll()` scans the top-level widgets for a visible `QFileDialog` and retries every 10 ms, up to 500 tries. Once it finds the dialog, it records the caption, directory, name filters and initial filter. An empty file name rejects the dialog. Otherwise it selects the filter before the file, because choosing a filter rewrites the typed extension, and then accepts through the `QDialog` cast because `QFileDialog::accept` is protected.

Because the class is local to one translation unit, the upcoming opener tests cannot use it. They probably need it for the save-into-journal-directory case. I will move the class unchanged into a shared header and include it here next to the fixtures header. I will not rewrite it or copy it into the second test, so both tests keep the same polling and the same filter-then-file order. The header must bring in what the class uses: `QApplication`, `QFileDialog`, `QTimer` and `QObject`. The class uses no `Q_OBJECT` macro, so it needs no moc, but the header must still be visible to every test target that includes it. That build setup needs a check.

The remaining anonymous namespace in this file keeps the filter constants, so nothing here changes behaviour. The existing save tests still need to pass with the shared driver, and they pin down the cancel path, the chosen filter and the recorded directory.